Several source files in the database layer don't follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Some free functions, try/catch blocks and if/else pairs are squeezed onto one line. Namespace-closing comments are spaced differently from the house style. This makes the code harder to read and review, and produces noisy whitespace churn whenever someone runs the formatter.

I want these files, including the table-data operations, to read uniformly under the project's formatting rules. Nothing about behaviour, error codes or user-facing message text may change.

The table-data operations, meaning NewRow, Update and DeleteRow plus the helpers in the anonymous namespace, work correctly. The problem is layout only. Several throw statements build an objdb::error or a withOperation error in one long line. Examples are "Nuovo elemento non consentito su questo insieme di dati", "Impossibile aggiungere un elemento a <%1>" and "Nessun elemento corrente in <%1>". Those lines overrun the width the rest of the code keeps to. The prepared SELECT of "MemberOID" in deleteOwnedLines is also too wide. The ReferenceEventGuard constructor crams its initializer list and body onto a single line, and the closing "// namespace" comment uses two spaces before the slashes.

The root cause is that this code was written, or last touched, without being run through the formatter under its current settings. Sibling files have the same drift. In one, rowKey is a one-line free function. In another, ConversionCurrency is a one-liner, a try/catch sits on one line in findByKey, and an if/else in Database::link has both branches on the same lines as their conditions. So the fix is a mechanical reformat of every affected file rather than hand-edits to a few lines.

I'm not going to hand-wrap lines to taste. Doing so would just be undone the next time someone formats the file, so I'll let the formatter's rules decide. Where a call won't fit, the arguments move onto continuation lines aligned under the opening parenthesis. Where even the first argument won't fit, the break comes right after the parenthesis. Long assignments break before the "=", as with the events flag in Update and the cache key in Database::translated. Short functions inside a class body, like the guard's destructor, may stay on one line. Free functions and constructors that no longer fit get a proper body. Namespace-closing comments take three spaces.

The risky spots are string literals. Every QStringLiteral and its .arg chain must keep exactly the same text and the same argument order. That matters most for the multi-part literal in refuseNewerTables, where adjacent literals concatenate. A reflow there must not drop or merge a piece, or add a space. The SQL text in the prepared statements has to stay byte-identical too, including the escaped quotes around column names. Splitting ".arg(...)" onto its own line is fine because it doesn't alter the expression.

Nothing else should need to change beyond the other files with the same drift. No declarations, signatures or call sites move; DataSetAccess::view only gets its parameter list wrapped. I should still check the whole project for files the formatter would touch, so the tree ends up consistent in one go rather than piecemeal.

No new test is needed for behaviour, since none changes. The existing suite should still pass unchanged. That covers the refused-new-row path on bound sources, the no-current-row errors from Update and DeleteRow, owned-line deletion, and the reference-event guard that stops re-entrant owner events. The useful check is that running the formatter again over these files produces no further changes. A textual comparison of the error-message and SQL literals before and after would confirm that none of their content moved.